The Expert table of the C family lets a set point be written even when the unit takes its set points from the fieldbus and writing from the serial line is not enabled. The model's TEST page refuses that write with a message, but typing the value in the Expert cell or using the set-value dialog sends it anyway. Both pages should behave the same. A set point should be refused with the TEST page's message, nothing should be written, and the dialog should not open. Other registers should still be written, and once serial writing is enabled, set points should go through again.

Today the TEST page guards set point writes in `ChekWriteFromFieldBus`. It is blocked when bit 1 of the fieldbus register is set and bit 0 of the serial write enable register is clear. In that case it shows the "WriteFromBus" text for its tab and returns true. The Expert table has nothing like this. `post` checks only that a poller and recipe exist, then dispatches by family. `SetValueClick` checks read-only and `CheckOnline` before it reads the current word and opens the asker. So the same register the TEST page protects goes straight to the line from the Expert table. That gap is the whole bug.

I could copy the two-bit test into the Expert table, but then the condition and the message would live in two places and could drift apart. I would rather move the guard into one small shared routine. It takes the two register words and a tab name, shows the message when it refuses, and returns whether it refused. `ChekWriteFromFieldBus` becomes a call to it, so the TEST page keeps its behaviour. The Expert table calls the same routine with its own cached words for `RegFieldbus` and `RegSerialWriteEnable`. The table passes its own `tabName()`. I still need to check that the message text resolves to the same string the TEST page shows, because the test will compare it literally.

The guard must apply only to set points, and which registers count as set points depends on the model. The C unit has register 15; the 1x3 variant also has 68 and 69. So I need a per-model predicate beside the guard, and the Expert table asks it with `m_rec->Model` before refusing anything.

I put the check inside `post` because every write path in the table ends there, whether from a cell edit or from the dialog. `SetValueClick` also needs the check up front, after `CheckOnline`. Otherwise the dialog would open and ask for a value that can never be written. Because the early check returns before the asker runs, the message appears once per attempt, never twice. One edge case is that the guard reads the table's cached words. If registers 5 and 2 have not been polled yet, the cached values may not reflect the unit. The test has to wait until the strum shows both values before it tries to write.

The test runs each model in a live rig with register 5 set to 0x0002 and register 2 set to 0. It goes on line and unlocks units that lock configuration. Then, for each set point row, it checks that `CellValidate` and `SetValueClick` both return false. After a poll has passed, it checks that no writes reached that register and that exactly two messages with the fieldbus text were shown. An asker counter must stay at zero across all rows. Register 20 must still be written and produce no message. After register 2 is set to 1 and seen by the table, the last set point must accept a value and reach the line. That last step proves the guard lifts rather than blocking set points permanently.

For the test I need `std::optional` for the asker's return value. I also need a printer for `QStringList`, so that a failed comparison of message texts reads sensibly.